The end-to-end tests start programs in several hand-written ways. The tool runner here forks and execs on its own, and the PulseAudio server and monitor recorder do it again elsewhere. Each copy wires up stdin, pipes and cleanup a little differently. When the tool hangs, finishing a run waits forever, so one stuck program stalls the whole suite instead of failing one test. The tests should start every non-terminal program the same way: stdin from /dev/null, output and error collected or redirected, a time limit on the wait, and no process left behind. Test behaviour otherwise stays the same.

Right now `Tool` does its own process handling. It builds the environment strings, makes two pipes and, when `stderrTty` is asked for, a pseudo-terminal pair. It forks, and in the child it points stdin at /dev/null, dups the pipes or the slave onto 1 and 2, chdirs and execs `RENDER_BIN`. `pump` polls both read ends and appends to `run_`. `finish` loops until both descriptors hit EOF, then does a blocking `waitpid` and maps the status to the exit code or 128 plus the signal. The destructor SIGKILLs and reaps. The support code that starts the PulseAudio server has its own `spawn` and `reap` doing much the same with files instead of pipes.

Two things bother me. There is no time limit anywhere in `finish`: a tool that never closes its output keeps the test waiting indefinitely. The fork path here also builds the argv and envp vectors after `fork`, in the child. The support `spawn` explicitly avoids that by preparing everything beforehand, and keeping both conventions alive is how they drift apart. So I want one `Child` with a `ChildSpec` (argv, whole environment, start directory, optional stdout and stderr descriptors) in a shared process header. `finish` takes a timeout, defaults to 60000 ms, and returns -1 when it had to kill. Pulse and the monitor recorder move onto it, and so does `Tool`.

I considered teaching `Child` about pseudo-terminals, since `Tool` is the only caller that needs one. I don't think that belongs there, because the header describes starting a program without a terminal. Instead `Tool` opens the pty itself, passes the slave as `stderrFd`, and closes its copy of the slave once the child exists. It keeps the master in `terminal_` and reads it with a small `readTerminal` that polls, appends to `terminalText_`, and reports false on timeout or on a read of zero or less. That covers Linux returning EIO once the last slave is gone. `waitForErr` goes to `Child::waitForErr` when there is no terminal, and otherwise loops over `readTerminal` in 10 ms steps. `signal` simply forwards.

`finish` becomes: let the child finish and take its status, then drain the terminal until a read yields nothing within 100 ms. `out` always comes from the child. `err` comes from the terminal text when there is one, otherwise from the child's collected stderr. The destructor only needs to close the master, because `Child`'s destructor kills and reaps a child still running. I need to include `<memory>` for the `unique_ptr` and the new process header.

Edge cases to keep in mind. When stderr is a tty, the child's `err()` stays empty, so nothing may read it in that mode, and `finish` is careful about that. The master must outlive the child's writes, which it does because it is closed only in `~Tool`. The status mapping has to stay the same as before (exit code, or 128 plus the signal) so callers like the signal tests see the same numbers. The pulse side now owns a `unique_ptr<Child>`, and `ok()` there becomes a null check. The remaining uses of `pid_` in those classes probably need a look as well.

For tests, the existing end-to-end ones should pass unchanged. That covers exit statuses, stderr captured through a pipe, stderr seen on a terminal (colour or progress output), and a signal delivered mid-run giving 128 plus the signal. For `Child` itself, a test should pin down that a program outliving the timeout yields -1 and is gone afterwards. It should also check that `dir` is honoured and that stdin reads as empty.